A user moves folder P into another folder, box, and makes a new folder named P in the same moment. The move goes up as a new box/P plus a deletion of the old folder, and that deletion can be held up for a while. If another device adds a file to the old P during that time, the file comes down into the new local P and stays there. This leaves the local tree different from the service's. The file should end up where the service keeps it, and the client should converge.

When a down task has no local path of its own, CheckDownTask looks up the parent folder's row by ID with SelectSyncFolderDataByID. It then builds the path from parent.m_FolderPath plus the name. After a local move plus re-creation, that row still names the old place, "P", because the move goes up as a new folder and a removal of the old one, and the removal has not gone up yet. A folder really is standing at "P", but it is the newly made one. So the added file is written into the wrong folder, and nothing afterwards moves it out.

The clean signal is that a folder delete for that exact path is still pending in the up queues. I plan to add IsFolderDeleteQueued on SyncUpTaskManager, modelled on IsFolderAddQueued. It will scan m_fileAndDepend, m_noDepend and m_waitAndDepend under m_queueLock for UP_OP_FOLDER_DELETE tasks with a matching m_sPath, and ignore empty paths. In CheckDownTask, when the parent's path has such a delete pending, the task should wait: reset m_nWaitState to DOWN_WAIT_NONE and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. Once the removal goes up, the service decides where the old folder's contents live, and the retry resolves against that. I considered checking whether the directory on disk is "the same" folder, but no identity is stored on disk, so the queued delete is the only reliable evidence. The dispatcher needs the SyncUpTaskManager header and reaches the manager through GetSyncLogic()->GetUpTaskManager(), with null checks.

The test should hold folder deletes back with a delDir 503 fault and make the move and re-creation at once. It then waits for box/P/in.txt on the server, adds new.txt to the old P's ID, and waits until the add has landed or is queued. Next it renames that folder on the server and clears the faults. Finally it expects the client to settle and catch up, with the local tree equal to the server tree and the contents "added there" and "inside".